Building the frequency pools for a stored origin is slow. Today every draw reads the origin's lists name by name, and with the full distributions when the choice needs them. An origin the user has not edited should load its pools quickly from the store, and the result should stay the same.

Right now storedFrequencyPools goes through names::originForDrawing and builds an OriginEntry of ListedName rows. For weighted or decade choices it also loads the distributions. The pool builder then turns every QString back into a std::string per name. The store is moving to a new schema that keeps each list whole in one row: names as a blob plus weights, with a full flag for full distributions. So I am adding a frequencyPools overload that takes a names::PackedOrigin, and the stored path will draw on names::packedForDrawing. That path is fast when the origin has no edits. The OriginEntry overload stays, because the Latin path in the CLI rewrites the names before the pools are built, so it still has to start from the rows.

The user's edits must still change the lists and must still leave the full distributions and births alone. I will update the header comment to say so. The pool builder already works on UTF-8 views. A test should check that the packed overload and the entry overload give the same pools for weighted, uniform and decade choices. It should also check that an edited origin still reflects its edits, and that asking for decades of an origin without births still throws ChoiceError.